Searching for the next footnote or endnote reference from a position can return a mark that starts before that position, for example when the position sits at the end of the paragraph. This makes "go to next note" stall or go back. Only references that start at or after the position should count.

Today FindNextFootnoteRef takes the run `at` for ACP and scans the paragraph's char runs from `at->Index()` inclusive, then walks the following paragraphs. The run found there probably contains ACP rather than starting at it. When it is a matching footnote run that began before ACP, or ACP is at the end of the paragraph and the lookup lands on the last run, that run is returned even though it is behind the position. I fix this by starting the first loop at `at->Index() + 1` unless `at->StartPos() >= ACP`. That is one check on the start index. The alternative, comparing StartPos on every run, costs more and is no clearer. Later paragraphs need no check, since all their runs lie after ACP.

Separately, TDvkLogParaItem gets TempPAPX and TempCHPX accessors that forward to the root data's scratch records. They return nullptr when the item has no FParas or no RootData. Tests should pin down four cases: a position exactly at a mark's start returns that mark; a position just past it returns the next one; the end-of-paragraph case continues into the next paragraph; and the endnote/footnote filter still applies.